The heartbeat test in the main window suite proves too little and depends on timing. It stalls the HeartBeat answer, fires a few timeouts at fixed delays, sleeps, and counts requests. On a busy machine the later timeouts may not land while the call is still waiting. Nothing checks that they did, and the close at the end may come before any call is under way. I want a test that proves timer ticks really arrive during a heartbeat call and start no second request. It should also still show that closing the window during a waiting call tears everything down.

Today stalledHeartBeatKeepsOneRequestInFlight makes the HeartBeat answer stall. It queues onTimeOut at 0, 50 and 100 ms, waits 600 ms and expects exactly one HeartBeat request. Then it closes the window on a zero-delay single shot and waits for m_partsDeleted. The test never confirms that the second and third timeouts ran while the first call was still open. It can pass without exercising the busy path at all. The close is equally loose: it may run before a call has started, so "closing ends the waiting call" is assumed rather than shown.

I plan to split the two concerns. For the busy path I use answerTrickle with a short interval, so the call takes a while but ends on its own. onTimeOut returns only once its call has ended, so I can call it directly while a 10 ms QTimer keeps calling onTimeOut and counting its ticks. I stop the ticker when the direct call returns, so every counted tick fell during the call. The test then requires at least two ticks and still exactly one HeartBeat request. That pins down the behaviour whatever the machine's speed, and it prints the tick count on failure. A stall cannot serve this part, because the direct call would never return. For the teardown I switch HeartBeat back to answerStall and queue onTimeOut. A polling closer timer calls close only once a second HeartBeat request has been sent, so the close really meets a waiting call. The existing QTRY on m_partsDeleted with its 10 s timeout stays as it is.

The slot gets a name that fits what it now checks, oneHeartBeatInFlightAtATime, and its declaration in the private slots list changes with it. One thing still needs a look: the reply helper with the trickle interval must give a call long enough for two 10 ms ticks. I also need to confirm that onTimeOut's nested wait processes timer events, which the tick count will confirm at run time.